When a fault strikes inside one step of a timer-driven run in the main window, such as the preview, apply, deletion or file-adding run, the run never reaches its end. The window stays busy, with the menus disabled and the progress wheel showing, and the user cannot quit. Wanted: the fault is reported once, and the run still ends the way a user stop would, leaving the window idle and able to quit.

Today EventTimer::Fire runs the action inside Guarded. A fault is caught and reported there, and nothing else happens. A run that WinMain drives slice by slice on objTimerTrait_ or objTimerDropElts_ therefore loses the step that would re-arm it or finish it. TraitEnCours stays set and the ending never runs. The timer now gets a fault action, so each window has to decide what a failed slice means for it. In WinMain I want a handler that sends the run down the existing stop path instead of writing a second teardown. It sets Fncts::ArretUrg and arms the timer as a single shot, so the next slice sees the stop and ends the usual way.

There are two edge cases. If TraitEnCours is already false, the end has already happened and there is nothing to do. If ArretUrg is already set, we were failing while stopping. Stopping again could loop, so I call the end directly: FinTimerTrait for the processing run, FinDropElts for the adding run. The header needs the declaration and <functional>. The test should, for each run kind, inject one fault at a yield. It should then check the fault is reported once, that TraitEnCours, DrapMenu, ArretUrg and the wheel are all back to idle, and that quitting then works.